Several sources, including the benchmark's `main` with its long "poll cycle:" summary `printf`, are wrapped to a wider line length than the project's formatter now enforces. A formatting check or a reformat-on-save produces noisy, unrelated reflows. The affected files should be brought into line with the current formatter settings so that later changes show only real edits. Behaviour and output must stay exactly the same.

In `main`, the header `printf` opens on the `std::printf(` line and aligns its continuation lines under that opening parenthesis. With the narrower column limit, that alignment pushes the second format-string piece past the limit. The argument expressions, including the `qPrintable(QStringLiteral("%1 ms between them")...)` branch and the e-mail branch, still fit within it. The formatter's own answer is to break straight after `std::printf(` and indent every argument by one level. I follow that layout and do not split the string literals differently, because a different split would be reflowed again on the next formatter run. The literal pieces and their order stay the same, and so do the arguments, so the printed line is byte-for-byte identical.

The same reflow applies elsewhere: the `GetFieldValue` condition in `AlarmEvaluation::notifyChannels`, the `NotifyHost` constructor's initializer list and `hasWrites`, and some long statements in the notification tests, such as the `NiceOfThreads` loop and the `SideCount` query. Nothing changes semantically. The one thing I check is that splitting adjacent string literals and chaining `.arg` onto the next line leaves the SQL text as it was. No new test is needed; the existing tests and an unchanged formatter check are the evidence.